The main-window tests and the pack end-to-end test copy real ROM files out of a test ROM directory. That ties the suite to files it may not have. These tests only need some valid library of small games. They should work without any outside ROMs, so the suite runs anywhere.

Today the window tests copy 2048.gb and adjustris.gb from TestRomDir() using a local CopyTestRom helper. The pack test iterates over every .gb and .gbc file in that directory and asserts there are at least ten. A checkout without those files cannot run them. There is already a RomBuilder that writes a header (title, cart type, RAM size code) and a fill pattern, so I can build games in memory. Adding more files to the repository is the other route, but it keeps the dependency.

In this shared test-helper header I'll declare Game2048, GameAdjustris and PutTwoGames so that several test files can share them. Both games are 32 KiB with battery-backed save RAM. The 2048 title must sort before ADJUSTRIS, because the first-tick test selects the first row and probably depends on that order. The in-place rewrite test needs the two images to differ, so they get different patterns. The pack test builds its own varied set (16 KiB to 512 KiB, GB and GBC, with and without save RAM), together too large for a 512 KiB card.